When a word puzzle is printed or exported, each copy is prepared for drawing by a separate helper in the activity output loops. That helper re-trims the grid, renumbers the words or rebuilds the word bank, updates the word-count labels, refreshes the preview and shrinks it to one page. The puzzle page already has its own way of showing a placed layout. Having two copies of this logic lets them drift apart. The wanted outcome is that every printed or exported copy is prepared exactly the way the puzzle page shows a placed layout, with one definition of it.

Today PrintWordPuzzle and WordPuzzleForm both call PrepareWordPuzzleCopy for each copy. That helper calls RenumberLayout, which trims the grid and then either numbers the crossword words or makes the word bank. It then calls ShowPlacedWordCounts, which writes the placed count to the puzzle-options label through the host and to the status bar label StatusWC. Last, it refreshes the preview, shrinks it to one page and syncs the shrink controls. PuzzleArea already has a private ShowPlacedLayout that covers the same ground for the on-screen page. Keeping a second version in the output code is the real problem. It also explains why the output side carries StatusWC in OutputWindowParts and exposes ShowPuzzleWordCount on OutputHost at all.

Copying the body again into the loops would keep the duplication. Instead I make PuzzleArea::ShowPlacedLayout public, with a comment that print and export copies use it too. I replace ShowPuzzleWordCount on OutputHost with ShowPlacedLayout, which FormOutputSide forwards to form_.Puzzle. Both loops then call env.host.ShowPlacedLayout(). After that, RenumberLayout and ShowPlacedWordCounts have no callers, so I drop them from the header and the source. I also drop the StatusWC field and its initialisation in FormOutputParts, along with the QLabel includes and forward declaration that are no longer needed. I still need to check that ShowPlacedLayout does everything the old helper did, including the shrink and SyncShrinkControls steps, and that it does nothing extra that would be wrong mid-print.

A test should pin down the following. For both copies, and for crossword versus word-bank activities, the page count and drawn pages match what the old preparation gave. WhichForm is set before the layout is shown. The word-count labels still read the placed count after a print.